Every screen that wires a control to a member function repeats the same block: take a weak pointer to the view controller, wrap it in a lambda that locks it and calls the method, then register the target. This is noisy and easy to get subtly wrong. Reduce each such hookup in the settings screen and the order list to a single readable call, with identical behaviour.

In SettingVC::viewDidLoad the push switch gets a hand-written closure. It captures a weak_ptr from selfAs<SettingVC>(), locks it, and forwards to switchPush on ValueChanged. OrderListVC does the same thing for the header tap and the footer buttons, where it also builds a pointer-to-member call by hand. Each copy is a chance to capture `this` strongly by mistake or forget the lock. So I'll put the pattern in a shared helper header under screenparts: an onControlEvent for arbitrary events, an onTap shorthand for TouchUpInside, and a tapHandler that only builds the callable for APIs like GHControl::createButtonWithFrame that take a closure rather than a control. Keeping the selector string as a parameter matters because addTarget still takes it, and it probably identifies or removes targets.

Other screens that use the pattern pick up the include too, so I can migrate them one by one. A test should confirm that the event still calls the method while the controller is alive, and that once the controller is destroyed, firing the event does nothing and does not crash. That is the weak-capture guarantee the hand-written versions gave.